With no --data-dir and no KIOKU_DATA_DIR, the program uses whatever folder it was started from as its data folder. Starting it from a different place quietly gives it a fresh, empty data folder and scatters its files there. It should fall back to the usual per-user data place instead: $XDG_DATA_HOME/kioku, or ~/.local/share/kioku when that is unset. A relative folder name should mean the folder relative to where the program was started. --help should mention the default. A start refused because of its options should say why on stderr, exit non-zero, and leave the disk untouched.

Today parseStartOptions starts with dataDir set to the KIOKU_DATA_DIR value and lets --data-dir override it. When neither is given, dataDir stays empty and main never changes folder, so the working folder becomes the data folder. The tests pin exactly this: the "nothing" row expects an empty dataDir. helpNeedsNoDisplay always sets KIOKU_DATA_DIR and only checks that no visible entries appear in the temporary folder.

I want the precedence to be --data-dir, then KIOKU_DATA_DIR, then the XDG data folder. I will follow the spec instead of just calling QStandardPaths. A relative or empty XDG_DATA_HOME falls back to HOME/.local/share. The result is cleaned, so a trailing slash does not leave "//kioku". Explicit names are made absolute right away against the current folder. This matters because main moves into the data folder with QDir::setCurrent; if a relative name survived that step and was resolved again later, it would point to that same name inside the data folder. Resolving now also cleans names like "./a/../b/".

For the parse test, the default depends on the environment, so each row has to control XDG_DATA_HOME and HOME. The process environment is global, so I need a small RAII override that restores the old value, or unsets it, after each row. A sentinel value means "unset", which is different from "set to empty". Rows I want: XDG set, unset, and empty; a relative XDG_DATA_HOME being ignored; a trailing slash; a different HOME; an empty KIOKU_DATA_DIR counting as unset; relative env and option values resolved from the working folder, written as {cwd} in the expected value; and "." meaning the working folder itself. The empty-folder error row now expects the default folder rather than an empty string. Where my rule and Qt's GenericDataLocation ought to agree (plain XDG set, unset, or empty), I also compare against QStandardPaths as a sanity check. I leave that comparison off for the relative and trailing-slash rows, where Qt probably handles the edge differently.

The help test now sets HOME to the temporary folder and removes XDG_DATA_HOME. It runs both with and without KIOKU_DATA_DIR, so the XDG path is covered. The XDG folder lies under the temporary folder, and .local is hidden, so the "nothing written" check has to walk recursively and include hidden and system entries. Otherwise a stray ~/.local/share/kioku would slip past it. The usage text should now name ~/.local/share/kioku, and the test checks for that too.

Refused starts are the other half. main now writes "kioku: <message>" to stderr and skips the message box when the no-boxes variable is "1", so the test can run headless with -platform offscreen. The cases are a missing --data-dir value, an empty --data-dir=, a data folder that is actually a file, and a folder under that file. For each one the test expects exit code 1 and the exact Japanese message with the temporary path substituted. The whole tree under HOME must look the same before and after, and the file's bytes must be unchanged, CRLF included.

The ordering in main matters for these tests. The option error must be reported before mkpath, and mkpath failing on a file must stop the run before the lock file is created. That is how main is arranged. I should still check that the lock file lives inside the data folder and is never made when the folder cannot be opened. I also need to look at how --help finishes, to confirm that it returns before mkpath even though dataDir is now never empty.